When a class list is deleted and a protocol file inside its pupil folders cannot be removed, the result is not clear. An example is a file the share refuses to remove because it is open on another PC or the user lacks the right. The deletion should report that it did not finish, and it should name the file by its path relative to the data folder. It should also leave the list file itself in place so the list stays usable, and it should not claim success. Teachers need to know which file blocked them.

Today `listeLoeschen` removes a class list's folder under Klassen and then its file in k_liste, returning a `Loeschergebnis` with `geloescht` and a German `meldung`. The existing tests cover refusals when foreign things sit in the folder, but nothing covers the case where the share itself refuses an unlink of one of our own protocol files. I can't easily make a real share say EACCES in a test, so file removal probably needs to go through a single place in platform/files where a test hook can inject an errno per step and path.

I want `files::setShareAnswerForTests` to take a callable that gets the step name ("unlink" here) and the path and returns an errno, with 0 meaning no injection. Passing an empty function resets it. This seems better than faking permissions with chmod, which behaves differently as root and on SMB mounts. The deletion logic then has to route its unlinks through that helper. On the first failure it stops, keeps k_liste/2B.TXT, and builds the message "Die Liste 2B wurde nicht ganz gelöscht: die Datei Klassen/2B/01 Anna/H1_7_01.txt ließ sich nicht löschen. Die Liste selbst ist noch da."

The path in the message is relative to the data folder and keeps the pupil folder's space. Files already removed before the failure stay removed. The test only pins that the blocked file and the list file survive. The test creates 2B with one pupil, writes H1_7_01.txt, injects EACCES for that one unlink, and resets the hook right after the call so later tests are unaffected. It then asserts `geloescht` is false, the exact message, and that both files still exist. I need to check that the helper in files.h exists or add it, and that the message wording matches elsewhere.